When an input CSV has a column whose name matches one of the run's result columns, such as X or error, the run treats it as its own and overwrites it, even when it sits in the middle of the file. That column may well be another program's data, and the run silently replaces it. A column should count as the run's own only when the file really looks like an earlier run's output, with the result columns at the end. Any other column, whatever its name, should be kept in its place.

Today the reading step probably decides that a column belongs to the run from its name alone. In TheRunTellsWhatItFoundAsValues, column 7 is reported with ColumnReading::Kind::Replaced, yet it is not at the end of the header. A file from another tool that happens to use a name like X or error therefore loses that column's contents. The run's own values go in its place. Nothing warns the user.

The rule I want is this. Result columns are recognised only as a trailing block, in the run's own order. Anything that only resembles our names, or sits elsewhere, is passed through like any other column. When a kept column clashes with a result name, our result needs a different header so that both can stand side by side. Judging by the run tests, our result is probably renamed with a prefix, and the "started" message says so. I prefer position and order over a looser test such as "all our names appear somewhere". Only the trailing test still lets a second run on our own output replace our columns to the byte, and it never touches foreign data. The edge case to keep in mind is a file that ends in only some of our names, or in the right names but in the wrong order. That file is not ours, and its columns should be kept.

In this reading test file, the one real expectation to change is column 7: it becomes ColumnReading::Kind::Passed, with a short note that a column not at the end is not ours. Columns 6 and 8 keep their expectations, Ignored and Refused for a case variant of t. The rest of what I touch here is only re-wrapping of a few long calls to fit the line limit: the wrong-unit run, the GB18030 mark check, and the joined cells in the workbook test. Their behaviour stays the same. The batch code that marks columns, the help text, and probably the run's own output-recognition logic need their matching changes elsewhere.

The tests should pin down four things. A mid-file column with one of our names is reported as Passed. Its contents survive in the output, with our result placed after it. A re-run of our own output gives the same output. A file that only partly or out of order ends in our names is treated as foreign.